Two problems on the search page. In the modality worklist layout, the Modality box can be too narrow for its longest codes: once chosen, a code such as "RTRECORD" shows cut off. Every fixed-list box, including the sex box on the add-patient page, should show each of its items whole in every model's layout. Separately, with upper-case names switched on, typing "müller" shows "MÜLLER", but the search itself only capitalises a to z. The name field should show exactly the name that goes out, so the operator is not misled about what is searched.

Today the Modality box in the worklist group is built with NewTextBox, filled from ModalityCodes(), and left with no selection. Its width comes from whatever FillRow gives the row, and nothing guarantees room for the longest code. The existing NoClippedText test probably does not catch this. It grabs the page with nothing chosen in the box, so the text that really needs room, a chosen item, is never measured. The codes run up to eight letters, and "RTRECORD" is the one that overflows.

The fix I want is to tell the box how much text it must hold, whatever the layout does. setMinimumContentsLength(8) does exactly that: it feeds the box's size hint, so the row cannot squeeze it below eight characters. The other option is to hard-code a pixel minimum width. That breaks with fonts and styles. Letting the row stretch the box is no better, since the row may not. The minimum contents length scales with the font and lives next to the addItems call, where a reader sees why. A comment there names the longest code.

The test needs a way to tell whether a given item would be cut, for any box. The box may be editable or not. For an editable box the text sits in its QLineEdit, so the room is the edit's contentsRect width less the edit's own 2-pixel margins on each side, 4 in all. For a plain box I build a QStyleOptionComboBox from the box, set its frame and current text, and ask the style for SC_ComboBoxEditField. Measuring through the style rather than guessing at arrow widths keeps the check honest across platforms. The helper returns room minus the text's horizontalAdvance, so a negative value means clipping, and the message can print the box name and item. The new test walks every visible QComboBox on the search page, in both the patient-root and worklist layouts, and checks every item. It also checks the add-patient page's ACBSex at the page's usual 804 by 520 size, because that is the other fixed list on a page and the same failure would hide there.

The second problem is in UpperCaseEdited. It maps each QChar through toUpper, letter by letter so the cursor keeps its place and "ß" never becomes "SS". But full Unicode upper case turns "ü" into "Ü", and the search itself only capitalises a to z. So the field shows "MÜLLER" while the search would go out as "MüLLER", which is a name the operator never saw. I restrict the mapping to u'a'..u'z', shifting each by the distance from 'a' to 'A', and leave every other character alone. The text still keeps its length, so the cursor logic after it needs no change. I should still check that the search's own conversion really is ASCII-only, since the whole point is that the two agree.

For edge cases, "ß" is untouched either way, so "straße" still becomes "STRAßE". Apostrophes, hyphens, spaces and digits must pass through unchanged. The early return when nothing changed still matters, so that an already-capitalised text does not re-enter the handler.

The upper-case test changes its "müller" expectation to "MüLLER" and keeps the "ß" case. It gains "o'brien-smith 2" becoming "O'BRIEN-SMITH 2", to pin down that punctuation and digits survive. The comment above the test should say the rule now: only a to z, so that the name the field shows is the name the search sends. While I am in the file, I will also wrap the overlong InformationModelName argument in the screenshot name inside NoClippedText.